The benchmark measures store work (the exam screen's opening, Next with a written mark, the score sheet query, the bank review) against the same statements on bare SQLite. It never times what a user actually sees: a click on Next Question, Show Answer Now !, Return, End Exam or View Answers, through to the painted result. That cost goes unmeasured. Each store row also checks against a loose 1.5× goal, and the draw's CPU time has no goal. I want a row for the painted screens, compared with a minimal Qt Widgets program, tighter goals, and the draw's CPU time held to a goal of its own.

Today the tool runs rows 1 to 5, with `only` defaulting to "12345". Rows 2, 3, 4 and 5 each call `report.add` with a literal 1.5 as the goal ratio against the bare-SQLite limit. The draw's CPU-time sub-line passes 0, so it is only reported and never judged. Both facts mean the table hides a lot. A 40% regression in the store layer would still pass, and the draw could burn CPU freely as long as its wall time hid the cost. Nothing anywhere times the path from a click to pixels on screen, which is what the program's users feel.

First, I'll pull the goals into named constants. `storeGoal` at 1.15 covers rows 2 to 5. `drawCpuGoal` at 1.20 goes on the CPU-time line of row 2. `paintGoal` at 1.20 is for the new row. The other sub-lines, the draw's wall time and the view part, stay at 0. The comment in measureOpening already says the goal is on the whole opening and its parts only explain where the time goes. CPU time is the exception, because it is the least noisy view of the draw's own work. Named constants keep the four store rows from drifting apart the next time someone tunes them.

Second, row 6. The painting has to happen in a real QApplication with the Pro program's screens, and that cannot live inside this driver. So two helper programs run as child processes: zenq_bench_paint_ours, which drives the real screens, and zenq_bench_paint_minimal, a bare widget program. Each goes through the exam road `paintRepeats` times and prints its medians in nanoseconds, one "name value" line per operation. I'll run them with the new `runProgram`, which spawns a program with arguments in a working directory and captures its stdout. The store folder is the working directory, as for the start-up rows. `paintFigures` turns the output into a map of milliseconds.

The comparison is only fair if the minimal program paints windows like ours. One alternative is to hard-code window shapes in the minimal program, but those would go stale as the screens change. Instead, ours first prints "window NAME WIDTH HEIGHT LABELS TEXTS BUTTONS" lines. `paintFigures` collects those lines separately instead of reading them as figures. The driver then passes them to the minimal program as arguments. That first run of ours is only there to learn the shapes and is not timed. If it names no window, I stop, because the minimal side would have nothing to build.

Runs go through `alternate`, like the other rows. The order flips each run so that neither program always goes first, and the first pass is a warm-up that `keep` discards. For each kept run I push the figure for each of the five operations (next, show-answer, return, end-exam, view-answers) and report them under row 6 with `paintGoal`. One edge case: a figure missing from the output would read as 0 through `map::operator[]`. The helpers need to print every operation, and a failed helper stops the run through `stop(error)`. Row 6 is added to the default `only` string, "123456", and to main's dispatch after row 5. The usage comment changes to match.

To test it, run `--only 6` against a store. It should print five row-6 lines whose ratios are judged against 1.20, and the exit code should be 3 whenever any goal is missed. A helper that exits with an error should stop the driver with that error's text. The rows 2 to 5 should now be judged against 1.15, and the draw's CPU line against 1.20.